The grid's markup-control event types are named generically (TControlEvent, TControlComboListEvent), and they don't say they are about cells. Event type names for the control click and edit-done handlers and the combo-list handler should be cell-specific. User code and tests then read clearly and don't collide with general control events.

Today the grid header declares TControlEvent for OnControlClick and OnControlEditDone, and TControlComboListEvent for OnControlComboList. The name TControlEvent is generic enough to be mistaken for an event about any VCL-style control, not the markup controls embedded in a cell. I'm renaming them to TCellControlEvent and TCellComboControlEvent and keeping the signatures exactly as they are: row, column, id, type and value, plus the string list, edit flag and count for the combo. Only callers' spelling changes.

In the same pass, the header adds TDblClickCellEvent alongside TClickCellEvent and folds the identical TOleDragEvent and TOleDropEvent into one TOleDragDropEvent. These are plain aliases with no behaviour change, so existing tests are the check. In this markup test, the OnControlEditDone and OnControlComboList lambdas just need the new type names, and the OnControlEditDone lambda's continuation line gets re-indented to match. The mouse tests get the matching renames for OnControlClick and OnDblClickCell.